Every row of a search list holds its full display text, so a list over a large recipe archive takes memory in proportion to what the records hold. Lists should keep only which record each row stands for, and make a row's text from the archive when it is shown, printed or searched, so memory no longer depends on record contents. The allergen search must keep working as users see it. The "senza" filter still picks exactly the recipes declared free of every ticked allergen. Each row still ends with its allergen mark, and a picked row still reads its record.

Today the allergen archive test reads `row.text` directly. It uses it for the names it compares and to check that each row ends with "Allergeni non indicati", "Allergeni: nessuno" or the declared numbers. `AllergenSearch::run` builds that text by appending `rowMark(declaration)` to the built record text and storing it in the row. Once rows carry record numbers instead of texts, `row.text` is gone, and the test has to get texts the same way the list will.

So the test builds a text maker from the same `SearchRequest` and reads each row's text by its number with a reader. The request gains a final flag asking for allergen marks, which is on here because those marks are what the test checks. I keep `namesOf` as it is in spirit: the first 40 characters, trimmed, now taken from a `textsOf` helper. That helper opens one reader per call, so the archive is only held open while a list of rows is being read. I could have kept some text inside the row just for tests, but that would defeat the point. Reading through the same path the list uses is what proves the shown text is right.

The rows probably still record the length of the text they were listed with, so that a pick can tell whether its record changed. The test should pin down that this stored `length` equals the size of the text read back now, mark included. If it doesn't, picks would drift from what is shown. `ArchiveSearch::readPicked` must still return a value for every row, marked or not. That is the check that marked rows still line up with their records now that `isMarkedRow` goes away.

Elsewhere, `AllergenSearch::run` needs to list rows from their number, full text and built text, and sort using ties read from a marked text maker. The archive-search tests and the sort benchmark need the same switch to reading texts through a reader. The list widget probably needs the text maker handed to it alongside the rows, which still needs a look.